When the program quits with something large on the clipboard, the clipboard manager ends up without it. The clipboard is lost once the program is gone. Small contents survive the hand-over, but big ones, such as a large image or a long text, do not. The manager fetches those in many pieces, and the whole exchange runs past the fixed time the program allows before exiting. The hand-over should keep going for as long as the manager is actively asking for data. It should still never let a silent or stuck manager hold up the exit for long.

Right now StoreClipboard calls gdk_display_store_clipboard and then loops. Each pass calls ServeSelectionEvents and sleeps 5 ms between passes. It stops when a CLIPBOARD_MANAGER answer arrives or when a single deadline of kHandOverMs (3000 ms) after the start is reached. That deadline counts from the start no matter what happens. A manager that is busily pulling a large content in many pieces is treated the same as one that never answers. Each piece is a separate request, and probably a run of GDK_PROPERTY_NOTIFY events when the transfer is chunked. So a big transfer can simply run out of time partway through, and the program exits with the manager holding nothing.

I want the wait to measure inactivity rather than total time. ServeSelectionEvents already handles the selection and property events itself and puts back everything else. I will give it an optional out-parameter, served, set whenever it handles one of those events. The default of nullptr leaves other callers untouched. In StoreClipboard, every pass that serves something pushes an idle deadline out by kHandOverIdleMs (3000 ms). The loop ends when that idle deadline passes with nothing served. An overall kHandOverLimitMs of 15000 ms is kept as well, so a manager that keeps trickling requests forever still cannot hold the exit indefinitely. I only sleep when nothing was served, so a busy transfer is not slowed by the 5 ms pause on every piece. Simply raising the single constant would also fix big contents, but it would make every unanswering manager stall the exit for that much longer. The idle window keeps that case at about the old 3 seconds.

Some edge cases: an answer from the manager still returns at once, before any timing check. The idle clock starts at the hand-over request, so a manager that never asks anything behaves as before. The hard limit is checked on every pass, even right after serving. The early returns when there is no display or no owning window stay as they are. The comments on the constants and on StoreClipboard need updating to describe the two limits.

A test should check three things. A large content, big enough to need many pieces, ends up stored by a running manager after the program exits. A manager that ignores the request releases the exit after about the idle window, not the hard limit. A manager that keeps requesting without ever confirming is cut off at the hard limit.